The GUI tests for the window chrome repeat the same setup in several places. The border tests and the title bar tests each declare their own fixture class that creates a ChromeDemoWindow at a fixed position, shows it, waits for it, records its starting geometry and destroys it afterwards. One title bar button test does this inline. "Centre of a window on screen" is also written twice, once as a static on PointerDrag and once as a local helper in the screenshot code. I want a single shared setup and a single shared centre helper, so new chrome tests stay short and consistent.

Right now the border test file has an anonymous-namespace SKBorderTest fixture. Its SetUp creates a ChromeDemoWindow named "borders" at (200, 150), shows it, asserts WaitForShown and stores window->GetRect() in start. Its TearDown calls Destroy and PumpPendingEvents. The title bar drag fixture is almost the same, but it names the window "drag" and stores only GetPosition() as a wxPoint. The maximize/restore test builds its own window at (120, 100) and tears it down by hand at the end. Because of that hand-written teardown, if an ASSERT fails the window is never destroyed. Separately, PointerDrag::CentreOf and a free CentreOf in the screenshot program both compute the midpoint of GetScreenRect().

I'll put one fixture in a shared header, chrome_window_test.h, and bring it into each test file through using-aliases. That way the TEST_F names SKBorderTest, SKTitleBarButtons and SKTitleBarDrag stay the same. Aliases keep the test names stable, and subclassing would only add empty classes. The fixture stores start as a wxRect, because the border tests need the full geometry. That means the drag test must use start.GetTopLeft() wherever it used the point before. Its uses of start.x and start.y still work on a rect, so those stay as they are. The maximize test moves to TEST_F and loses its own creation and teardown, so it now starts wherever the fixture places the window and not at (120, 100). It only compares against its own start, so that should be fine. The attach test uses a RecordingFrame and not the demo window, so it can't share the fixture. It gets its own suite name, SKTitleBarAttach, so that TEST and TEST_F don't mix under one suite name, which gtest rejects.

For the centre point I'll drop PointerDrag::CentreOf and the screenshot helper in favour of a shared ScreenCentre. PointerDrag is about simulating a press, a move and a release, and the screenshot code isn't a test at all. So the helper belongs somewhere both can include, probably the GUI test support, and I still need to check that the screenshot program picks it up. All the callers in the border tests, the title text drag test and the menu shots switch to it.

No new behaviour needs testing. What matters is that every existing test still passes against the shared fixture. In particular, the border drags must still see corner->GetAnchor() equal start's top-left or bottom-right. The title bar drag must still clamp at x = 0 relative to start.x. The maximize/restore alternation must still show exactly one of the two buttons.